Converting UTF-8 text to CP1252 costs more than it should. Most texts passed to Utf8ToCp1252 are plain ASCII, yet each one is rebuilt byte by byte. Plain ASCII text should come back unchanged and quickly, and mixed text should give the same output as today.

Today Utf8ToCp1252 reserves an output string and walks every byte. Bytes below 0x80 get a length of 0 and presumably are copied as they are, while others go through DecodeUtf8 and probably CodePointToCP1252. That work is wasted on pure ASCII, which reads the same in both encodings, and this conversion seems to sit on a hot path. I could add a fast case for single bytes inside the loop, but that still builds the string one byte at a time. A better plan is to scan first for the first byte at or above 0x80. If there is none, I return a copy of the input. If there is one, I assign that ASCII prefix in a single step and start the loop at that index, so the rest of the loop stays as it is.

Edge cases are empty input, which ends up in the early return, a first byte that is already non-ASCII, where the prefix is empty, and a non-ASCII byte as the very last byte. A test should check that ASCII input comes back unchanged and that mixed input, including invalid UTF-8 after a prefix, matches today's output.